When a batch converts pictures, ImageMagick puts its scratch files in its default temporary place rather than in each job's own work folder, so jobs are not kept apart and leftovers can escape cleanup. Also, when drawing a picture runs out of memory, the user gets a confusing "unable to open image" error. Each job's scratch files should stay in that job's folder, and a drawing that runs out of memory should be reported as "picture too large".

Today the converter's argument list begins with the input name, here "in-1.png", and ends with the output, "out-1.ico". Nothing tells ImageMagick where to put the intermediate files it makes, for example when an SVG is drawn through a delegate, so it uses its own default place. I want every run to start with "-define" "registry:temporary-path=tmp-1", one scratch folder per job, named like the input and output, relative to the job's work folder under the "quorbel-work-" directory. I could set an environment variable instead, but keeping it in the argument list makes it visible to the recording runner the tests use. The tmp-1 folder probably has to exist before the converter starts, and cleanup of the work folder should take it with it. That still needs a look in the runner code. Because the input moves to the third position, tests that read arguments.value(0) or first() must change. One should pin the first three arguments exactly.

The second problem is in how errors are read. When the drawing runs out of memory, stderr says "No Memory", and ImageMagick then fails with "unable to open image" on a file in tmp-1, because that file was never written. The reporter should see "No Memory" and say "picture too large" instead of repeating the missing-file message. A new data row should pin this. The existing rows, such as memory allocation failed and "no images defined", must still map as they do now, so I should put this check where it does not catch those first.